On the measure page, the widgets sometimes stop lining up with the painted blocks. When the page is made taller than its content, the view jumps back to the top but the header fields, buttons and row widgets stay where they were. Wheel scrolling can leave them misplaced in a similar way. Every child should always sit on its painted block for the current scroll position, after a scroll, a resize or a clamp.

Right now `LayoutRows` places the Edit Whitepoint button, the rows' widgets and the Add Channel button from `CalcScrolledPosition(wxPoint(0, 0))`. It never places the header's comment field, the two sliders or the light-type popup. `ScrollWindow` moves every non-top-level child by dx, dy from wherever it is. So the header fields are only ever shifted and never set absolutely. There is also a second failure. When the scroll position is clamped, for example after the page grows past its content, the view returns to the top but `ScrollWindow` probably does not run. In that case nothing moves the children at all.

My plan is to give all placement one path, `PlaceChildren(origin)`. It places the header fields from `MeasureHeaderPositions` along with everything `LayoutRows` already placed, and it records the origin in `m_placedOrigin`. `LayoutRows` calls it with the current scrolled origin. `ScrollWindow` calls it with `m_placedOrigin` plus the delta, not with `CalcScrolledPosition`, because the framework may call it before or after it stores the new position. The delta has to be applied to where the children actually are. I keep the override itself, because the framework's own scroll resizes hidden children and GTK complains about that. I also override `AdjustScrollbars`. After the base call, it re-places and refreshes only if the real origin differs from the placed one. It returns early while `m_editWhitepointButton` is null, since the factory's page has no children.

A test should scroll a three-row page that is too short for its rows, both with the real wheel and by resizing. It should then check that the margin and gap pixels match the scroll origin, and that every widget, including the header fields, sits at the origin plus its offset.